The struct that describes a wallpaper render is named `WallpaperSpec`, and every call site holds it in a variable called `spec`. The name reads as though the struct were a specification document, not a plain set of render inputs. The type and its usual variable name should change so the code says what the struct actually holds. Behaviour stays the same everywhere.

The struct in the render header carries style, color and element indices plus seed, width and height. `render`, `renderJpeg` and `validate` take it by const reference. The CLI render and contact-sheet commands, the benchmark and this artwork tool each build one field by field, naming the local `spec`. I'm calling the type `WallpaperParams` and its instances `params`. I'm renaming the variables together with the type so that a line like `spec.style` doesn't sit next to a `WallpaperParams` declaration. I'm not adding a compatibility alias for the old name. Every use I know of is inside the project, and an alias would keep the confusing name alive.

In this artwork generator, the loop over `kSamples` fills a `params` with the sample's indices, seed `1000 + i` and a 360 by 640 size, then writes example JPEGs. The values don't change. The main risk is a leftover reference to `WallpaperSpec` somewhere I haven't touched yet, so the full build has to compile cleanly. It's also worth grepping comments and docs for the old name. Existing render tests, probably byte comparisons, should pass unchanged, because the output must be identical.